The hint for the "Erase last analysis dot" action cannot be translated on its own. Its English source is the same as the menu text, so both share a single catalog entry. Translators need a separate entry for the hint so the Chinese hint can differ from the Chinese menu text.

In `retranslate`, `actnErase` passes `tr("Erase last analysis dot")` for both the text and the hint. The two calls have the same context and the same source string, so lupdate folds them into one message and both get one translation. The usual fix is to give the hint a disambiguation comment, `tr(..., "hint")`. That keeps the English exactly as it is and makes a second, separate entry. The other option is to reword the English hint. That would change what English users see just to work around the catalog, so I prefer the comment.

After this, the translation source needs an lupdate run, a Chinese string for the new "hint" entry, and an lrelease. I still need to check what Qt does when a disambiguated entry is missing from the loaded catalog. It may fall back to the plain entry or to the English source. A test should switch the language to Chinese and check that `actnErase`'s text and hint come out as their own translations. I leave the untranslated `actnAEraseall` hint as it is.